The FLOOD per-sample helpers (parameter smoothing, DC blocking and soft clipping), along with the denormal flush they depend on, are compiled out of line in the engine's source file. The header only declares them. They run on every sample of a long-tailed network, so each use is a real function call that the compiler cannot inline or optimise across. The helpers should be inlinable wherever the header is included, and their behaviour must not change at all.

The implementation file now holds the only definitions of floodSmoothParameter, floodDcBlocker and floodSoftClip, plus a file-local flush that adds and subtracts 0.1 so tiny states round to zero. The header declares the three helpers, so any caller in another translation unit pays for a call on every sample. I want the bodies in the header as inline functions. flush is called by those bodies, so it has to move too. I put it in floodMath next to s8 and clamp8 instead of leaving an anonymous-namespace copy behind. A header-level anonymous namespace would give every includer its own copy, while floodMath keeps it reusable. The engine file then picks it up through a using-declaration like the other floodMath names. Inside each helper I write using namespace floodMath, because the helpers sit outside that namespace and otherwise would need qualified names.

The behaviour has to match exactly. In floodSoftClip, the old isfinite check followed by zeroing becomes finiteOrZero before the clamp. That is equivalent provided finiteOrZero maps NaN and ±inf to 0, which its name suggests but I should still confirm in safeFloat. The header also needs <cmath> for std::exp-free calls like std::abs and std::copysign, which needs a look. A test should feed NaN, ±inf, values just above 1.5 and beyond ±6 through floodSoftClip and compare with the old outputs. It should also check that the smoother and DC blocker keep state within ±8 and flush values near 1e-10 to exactly zero.